The injection fusion test file does not match the project's formatting conventions. Its own header sits apart, at the top, in a separate block, instead of being grouped with the other project includes. Several statements are longer than the line limit that the rest of the codebase keeps to: a one-line for loop with a streamed failure message, a band list initialiser, an expectation with a message, and an ERGAS computation. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay readable. Test behaviour must not change at all.

The test file includes "fusion/injection_fusion.h" first, on its own and followed by a blank line, before gtest and the standard headers. After that it lists the other fusion and imaging headers as a block. A formatter set up to sort includes by category, without treating the file under test as the main header, would place that include alphabetically among the other "fusion/..." includes, just before "fusion/injection_model.h". That is probably what the project's formatter config expects. I'll move it there rather than change the config, because the rest of the project presumably already follows this grouping.

The other problems are lines that are too long. In AxisWeightsUpsampleAsTheInterpolatorItselfDoes, the for loop puts its EXPECT_NEAR and streamed message on the loop line. The scene.ms initialiser in FlatPanInjectsNoDetailAndGivesTheUpsampledBands lists four Band values on one line. The EXPECT_EQ with its MethodLabel and strips message in OutputBytesDoNotDependOnTheStripHeight is also one line. So is the Ergas call in FusionBeatsTheUpsampledBandsAndKeepsItsQuality, whose inner Fuse call is passed "quickbird" and {0, 0, 0}. For each one I'll break the line the way the formatter would. The loop body goes on its own indented line, with no braces added, so the statement stays exactly as it is. The braced list continues aligned under its first element. The streamed message moves to a continuation line starting with <<. The Ergas call wraps after the equals sign. I'm not adding braces to the for loop, because that is a style change beyond what the formatter does and would make the edit bigger for no gain.

Wrapping the lines does not change any expression, argument, tolerance or bound. The 1e-9 tolerance, the strip heights 1, 5 and 16, and the pinned ERGAS bounds all stay as they are. Moving the include could only matter if "fusion/injection_fusion.h" is not self-contained. Being included first is what used to prove that it compiles standalone. After the move it comes after gtest and the standard headers, so a missing include in that header could go unnoticed. That needs a look, but it does not affect this file's correctness.

No new tests are needed. The existing tests should build and pass with identical results. Running the formatter over the file afterwards should produce no further changes. Other test files may need the same treatment, but that can be checked separately.